Chart value texts (axis labels, legend values, series value texts) are formatted through one process-wide formatter that hosts and tests install globally. Each chart should carry its own formatter instead, so that charts and tests do not share or leak that setting.

Today the spill test fixture SeriesSpill installs the process-wide pattern formatter in its constructor through SetPatternFormatter, with app::FloatPatternText. Each Panel builds its own TChart on a RecordingCanvas. The formatter lives outside any chart, so it persists between tests. Some fixtures reset it to nullptr in TearDown and others never do. When the formatter moves onto the chart as a member that it owns, this test file has to give each TChart its formatter right after construction, before any paint happens. Without one, formatting raises std::logic_error. Setting the formatter also calls Invalidate, and the repaint request is installed only afterwards, so the order is fine.

I set the formatter inside Panel rather than in the fixture. That way both the spilled panel and the kept panel get it, and the number_format.h include is no longer needed here. The tests should still show that spilled and kept panels produce identical lists and output once the formatter is per chart.